Each benchmark tool (the three-jobs run, the mix-encode run, the song-pass run) carries its own private copy of the code that reads the process's CPU time. The copies differ in small ways, so the CPU figures they print are harder to trust as comparable. I want one shared measurement that all the benchmarks use, kept in one place.

Today this benchmark defines a local `cpuSeconds()` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and adds user and system seconds plus their microseconds divided by 1e6. The mix-encode and song-pass benchmarks each hold a near-identical copy, with slightly different casts and scaling. All three do the same thing, so I'll move it into one shared helper header and call `processCpuSeconds()` wherever `cpuSeconds()` is called now. Here that is the before and after readings around the job run. A shared helper is better than keeping the copies in step by hand: a fix to one copy, for example to clock choice, would not reach the others.

This file still builds its own `rusage u {}` further down in `main`, probably for the summary it prints. So I keep whatever provides `rusage` here, even though the mix and song benches can drop `<sys/resource.h>`. Each benchmark target must be able to find the new header, and the build setup for the bench targets still needs a look to confirm that. The values should not change, since the summed microseconds are still divided into seconds. A quick check that the helper never decreases, and that it rises after a busy loop, would pin that down.